While an update downloads, the settings card should show live progress: a line reading "Downloading, X of Y" and a bar filling toward the package size. Then, during checking, it should show the verifying text with a full bar. Progress should update the existing card in place, not rebuild it. Once the update leaves the downloading state, late progress reports must not disturb the card.

Right now the update card on the settings page is probably repainted by rebuilding it from the window's update state through paintUpdate. That is fine for state changes. It is a poor fit for download progress, which comes in many small steps: rebuilding every time replaces widgets, can reset the bar, and wastes work. I want the page to expose the progress text and bar it created for the Downloading state, and a painter on the window that only sets their text and value. The byte amounts should be formatted with zq::ui::byteSize. A separate verifying painter sets the verifying text, turns off the indeterminate mode and sets the bar to its maximum. The other path the code suggests, routing progress through paintUpdate, would rebuild the card every time, so I am not taking it.

The edge case that matters is late progress. A callback can still arrive after the card has been rebuilt for Ready. At that point the page's progress accessors should return null and the painter should do nothing, so the Ready detail text and the full state stay as they are. The test should cover four things. Progress keeps the same text widget pointer. The exact text and bar value are correct. The verifying state sets the bar to its maximum. In Ready, stray progress after the rebuild is ignored.